The print child holds up to a few dozen connections open at once and takes whichever job's data arrives first. Receipt lines therefore probably do not always reach the window in the order their connections were made, and the bookkeeping for many open connections is more than the job needs. I want connections served strictly one after another, in the order they connect. A client that connects and sends nothing must still not stall the terminal's receipt lines behind it for the whole idle time. It should give way quickly once someone else is waiting.

Today print_child_serve sets the listening socket non-blocking and keeps an array of up to kMaxClients Client entries, each with a deadline of kPrintClientIdleSeconds. One poll covers the listener and every open connection. Any connection with data is read through processReceivedData and written to the pipe. A connection past its deadline gets send_print_reply and is closed. Accepting happens in accept_clients, which also refuses peers that print_peer_allowed rejects, counting them in access_state before the close.

The difficulty is order. Within one wake the loop walks the connections in connect order, but it only reads those that already have data. So a job from a later connection can go down the pipe before an earlier connection's job if the earlier one is slower to send. For receipt lines that is probably the wrong behaviour. Serving one connection at a time fixes the order for free, and it removes the array and the per-client deadlines. Plain sequential serving brings back the old weakness, though: a silent client would block every later line for up to the full idle time.

My answer is to let the wait depend on the queue. While the current connection has sent nothing, I poll both it and the listener. If nobody waits, it keeps the full kPrintClientIdleSeconds. As soon as the listener shows a pending connection, the limit drops to kGiveWayMs, 300 ms counted from the start of the wait. The client is then answered with send_print_reply and closed, and the next one is accepted. I chose this over keeping the concurrent scheme with reordering, because a short give-way keeps the code simple and still bounds the delay. Once someone is waiting, the loop stops watching the listener and only waits on the connection for the rest of the short limit. Otherwise it would spin on a listener that stays readable.

For noticing a dead parent I will no longer use a poll timeout. I put SO_RCVTIMEO of kPrintClientIdleSeconds on the listening socket, so accept returns EAGAIN or EWOULDBLOCK periodically and I check getppid there. The errors that mean the listener is gone still exit with 1. The descriptor-shortage errors still sleep 10 ms. A failed write_pipe_line still exits, now checked before the close. The peer check moves into peer_may_print, with the same counting before the close. The one-second SO_SNDTIMEO on each connection stays.

There are a few edge cases. If 300 ms have already passed when the first waiter appears, job_arrives gives up at once, which is intended. A peer that closes without sending makes poll report an event, so processReceivedData runs and presumably yields an empty message, and nothing is written to the pipe. EINTR just loops with the remaining time recomputed from the monotonic clock. A client that sends part of a job and stalls is left to processReceivedData, and I still need to look at how it bounds its reads. The comment on kPrintClientIdleSeconds in the header must change too, since it currently says connections are served at once.

A test should check several things. A silent connection followed by a terminal sending a line gets that line to the pipe within roughly the give-way time, and the silent one receives the reply. A lone silent client is answered after the idle time. Lines from several connections arrive in connect order even when the earlier one sends later. A disallowed peer is closed unread and counted.